The test harness always starts the real Kivandor binary in a fresh, empty working folder. That means no integration test can run the program the way scripts/run does, from the repository root over the assets it ships. The program now plays a start-up sound on every start, including unattended ones, so tests should be able to run it over its real assets. Tests that don't ask for this should keep the private empty folder.

Today ServiceProcess builds its working folder on the fly: workDir() returns dir_.path() / "work", a folder inside the temporary directory, and nothing can change it. The home, data and log folders should stay temporary for every test. Only the working folder needs to be choosable. I'll store it in a member, workDir_, that defaults to the same dir_.path() / "work". I'll add setWorkDir() beside setEnv() so a test can point the next Start at another folder, such as the repository root. workDir() then returns a const reference to that member. Callers that read workDir() keep working, and the default behaviour stays as it is. The default initializer calls dir_.path(), so workDir_ must be declared after dir_. That way the TempDir exists before the member is built.

Start probably changes into workDir() and may create or populate it. That needs a look. Creating a folder that already exists should be harmless, but Start must not clean or write into a folder the caller supplied, least of all the repository root. The class comment should also say that the working folder is temporary only when it isn't set. A test should check both cases. By default the program still runs in the private work folder. When run from the repository root it starts cleanly and probably finds its shipped sound asset, with no lookup error in the log.